The hyperlink test in the control tests has to tear down the main window partway through, swap in a platform that records opened links, and then rebuild the main window, its mouse state and the command sink by hand. This repeats the fixture's setup inside one test and can silently drift from it. The test fixtures should start on a platform that already records what tests need, such as opened links, beeps and the clipboard. Tests should then read that record directly, with no rebuilding mid-test.

Today the control tests define a local LinkPlatform, a VyTestPlatform that overrides OpenHyperlink and pushes each link into m_links. To use it, the link-and-image test closes and resets m_pMain and moves the new platform into m_pPlatform. It then constructs a fresh VyMainWnd of WIDTH by HEIGHT, calls OnMouseEntered, and recreates m_pSink as a VyCommandSink child at {0, HEIGHT, WIDTH, 0}. That is a second copy of the fixture's setup. If the fixture's setup ever changes, this copy can fall out of step with it. The cause is that the base window-tree fixture hard-codes a plain VyPlatform in SetUp.

I would rather not keep patching individual tests. I plan to give the base fixture a virtual MakePlatform hook that SetUp calls. A derived fixture can then build its recording platform before the context and main window exist, so nothing is torn down. Tests would reach that platform through a typed Platform() accessor instead of m_pPlatform. The edit tests already read beeps and the clipboard off m_pPlatform, so they should switch to the same accessor for consistency. I still need to check that the fixture behind Platform() records OpenHyperlink calls the way LinkPlatform did. Once it does, LinkPlatform and the rebuild block go away.

The test should still pin down that hovering shows VY_CURSOR_HAND. It should also check that one press-and-release at {20, 50} leaves exactly one recorded link, "https://example.org/tolmar". Because the record now starts empty at SetUp rather than at the swap, I should make sure nothing earlier in that test opens a link.